Only one of our programs can be made to quit by itself once its window has been shown and painted, which is how start-up time gets measured. Another program has no such option, so its start-up cannot be timed the same way. Every program should honour the same KERFLINE_QUIT_WHEN_SHOWN environment variable and behave the same under it.

Today this main defines a local QuitWhenShown event filter in an anonymous namespace. When it sees a QEvent::Paint, it queues QCoreApplication::quit with QTimer::singleShot(0, …). main installs the filter on the TForm1 window only if KERFLINE_QUIT_WHEN_SHOWN is set. A second program's main has nothing like this. Copying the class into it would leave two copies to drift apart, so I'm moving it into runtime as runtime::QuitWhenShown, declared in runtime/quitwhenshown.h. I'm also moving the environment check into it: the constructor takes the window, reads the variable, and installs itself as the filter only when the variable is set. Each main then needs one const local, built before window.show() and living in the same scope as the window.

The object must not outlive the window, or it would keep a dangling filter. Declaring it after the window handles this, because locals are destroyed in reverse order. It also needs to keep QObject's eventFilter result, so events still reach the window normally, and it must not quit before the first paint.

This behaviour is hard to unit-test. I will check by hand that both programs exit after their first paint when the variable is set and run normally when it is not.